The rotation benchmark reports only wall-clock times for RotateBitmap. On a shared machine the second core may be busy, so a slow two-thread time can't be told apart from extra work caused by splitting. We want the benchmark to also report the CPU time per rotation, for one and two threads, at 45 and 90 degrees.

Right now the `ours` lambda hands RotateBitmap to BestOf with 5 runs and returns the best wall time. That is fine for speed, but it hides one thing. If two threads are not faster, I can't tell whether the split added work or the other core was simply taken. Process CPU time answers that: if splitting adds no work, the two-thread figure should stay about the same as the one-thread figure. I'll take std::clock around the whole BestOf call and divide by CLOCKS_PER_SEC and by 5. That gives an average per rotation rather than a best, which is acceptable here because CPU time suffers less from scheduling noise. This needs `<ctime>`.

I'll store the results in a small 2×2 array indexed by `angle == 90` and `threads - 1`. That assumes `ours` is only ever called with 45 or 90 degrees and with 1 or 2 threads. I should check the call sites, since any other angle would silently land in the 45-degree slot. The array starts zeroed, so a combination that never runs prints 0. The numbers are printed as a single line after the table. One caveat is that std::clock covers the whole process, so any other threads' CPU would be counted too.